The About box builds its fonts on its own, naming "IPAPGothic" directly, and it hard-codes its caption text. The rest of the window's labels get their fonts and strings from shared places. The About box should take both from the same shared sources. That way its look and wording stay consistent with the main window, and a change to the font or caption is made once.

Today the `gothic` helper in the About box creates a QFont from the literal family "IPAPGothic". It then sets the pixel size and bold itself before adding italic and underline. The first label's text is a literal written inline. The main window's labels probably go through `LabelText::font` with a `Font{pixelSize, bold}` description, and their strings come from `Texts`. So the About box can drift from them if the family, fallback or any other font setting changes there. I'll have `gothic` start from `LabelText::font(Font{pixelSize, bold})` and keep applying italic and underline on top, since the shared description probably only carries size and bold. I'll take the caption from `Texts::Caption` through `QString::fromUtf8`, which matches how the texts appear to be stored as UTF-8 byte strings.

This needs the LabelText.h and Texts.h includes. I should check that `Texts::Caption` holds the same string the About box shows now, so the visible text doesn't change. The link label keeps using `webPage()` and still calls `adjustSize` after its font is set. A test should pin that the caption label still shows the same text, at pixel size 21, bold and italic. The link label should stay at 16 and underlined, so the geometry after `adjustSize` is unchanged.